The sub-circuit and loop property tests each carry their own copy of the same two helpers. One closes a selection so that no instance ends up feeding itself through the nodes around it. The other writes a circuit's bytes to a file, reads it back and saves it again. The copies already differ a little, and any fix to the closing rule or the round trip has to be made twice. I want each helper to live in one shared place that both tests use, with no change to what either test checks.

Right now the sub-circuit property test defines a static CloseSelection(Circuit&). It seeds two sets with the selected main-frame nodes. One set is spread forward through port Targets and the other backward through Feeders until neither grows. Then it marks every node that is in both sets as Selected. The loop property test's SelectSome does the same spreading inline. Its seed is a random third of the nodes plus either the first or the last node, and it writes the flag for every node, clearing it on those left out. Both fixtures also have an identical member ResavedBytes. It writes the bytes to "resave.xml" in the fixture's temporary dir, loads them with LoadCircuit, saves them with CircuitFileBytes and frees the loaded circuit.

The cause is plain duplication. The shared part is the closure itself and the round trip, so those are what move into common support. I'm putting CloseSelection in a support header named for closing selections. It keeps its current meaning: it adds to whatever is already selected and never clears anything. SelectSome then has to build its seed by setting or clearing Selected on each node itself before calling it. I'll pick the guaranteed seed as a random index with Below(nodes.size()) rather than only the front or back node. That is a small widening of the random input, not a change to what the test checks. Comments are still deselected, now before the nodes. ResavedBytes can't see a fixture's dir once it is shared, so it takes the directory path as a second argument, and call sites pass dir.path(). Both fixtures call it twice, once to check that a second resave gives the same bytes.

Once the helpers move, these test files no longer need support/Files.h or file/CircuitReader.h, because WriteBytes and LoadCircuit were used only inside ResavedBytes. I'll drop those includes and add the new one. file/CircuitWriter.h stays, since CircuitFileBytes is still called directly. The shared ResavedBytes needs the reader and file support itself. I still need to check where it belongs so that HeadlessRun or the new header exports it, and that the path argument is a QString. While I'm at it, the engine fixture gains ConstantIn(Frame&, Value), and Constant is rewritten to call it. That way the loop run tests can build constants inside a body frame without repeating AddNode plus SetConstant.

No new test is needed. The existing property tests pin down the behaviour: grouped and ungrouped circuits must run to the same lines, the resave must reach a fixed point, and history.setIndex(0) must restore the start. They have to keep passing. A closure that selected too little would let MakeSubCircuit create self-feeding instances and the runs would fail. A broken round trip would break the fixed-point check.